Today, when a grid column is too narrow, a long text such as a drug name is clipped with no sign that anything is missing, and neither the cell nor its heading can be read whole. A cut text should visibly end in "…", and hovering over a cut cell or heading should show the full text. Anywhere else, the grid's own tooltip should still appear, so pharmacists can read long names without widening columns.

The grid already follows a rule: figures, dates and codes are never cut. Text columns give way when space runs short, though, and the view just clips them. When I hover, the view's default tooltip handling shows only what the model gives, so nothing surfaces the hidden text. I want the view to elide on the right with Qt::ElideRight. I also want to catch ToolTip events on both the cell viewport and the header viewport through the existing eventFilter. The alternative would be returning ToolTipRole from the model. That would give a tip on every cell, including ones that fit, and it would hide the grid's own tooltip. Deciding per hover keeps the grid's tooltip for cells that fit, for figures and for the empty area below the rows.

A public isCut(row, column) decides this. Row -1 stands for the heading and is checked against the measured heading_ width. A cell is checked by comparing the delegate's sizeHint width with the column width. Hidden and out-of-range columns never count as cut. Hovering over empty space has no valid index. In that case I fall back to the grid's toolTip(), or hide the tip if there is none.

The test should check three things. First, the elide mode is set. Second, a long name shows whole as its tooltip in a narrow grid. Third, a figure and the empty rows show the grid's tooltip, and once the grid is widened the same name falls back to the grid's tooltip too.